The planner MRP benchmark compares the MRP button's click against a "floor": the same statements the click runs, on as many connections. Today that floor goes through the program's own SQLite wrapper and DataService connections. That means the floor carries the same layer whose cost we want to see, and the ratio understates the overhead. The benchmark also manages its own working folder, logger and service resets by hand. The floor should instead be measured on SQLite's C API directly, the way the other floor benchmarks already measure, so the ratio means the same thing across the suite.

Right now `run_floor` takes the `DataService` and, for each group of statements, asks it for a connection. It then runs the SQL through `torva::sqlite::Connection::each_row` and reads each `RowView` by its `Value::Type`. `touch_in_slices` builds the 500-wide IN statement once as text. For every slice it fills a `Params` vector and calls `touch`, which goes back through `each_row` with the SQL string. So the floor pays for the wrapper's statement handling, parameter conversion and row view: exactly the work the click also pays for. That makes it a poor baseline. The other benchmarks in the suite are moving their floors onto a shared plain layer over the C API (`PlainDb`), and this one should match them.

I'll rewrite `touch_row` to take a `sqlite3_stmt*`. It will switch on `sqlite3_column_type`, reading integers, reals and everything else through `PlainDb`'s static accessors. The text branch becomes `default`, so blobs are counted by their view size rather than falling out of the switch. `touch` becomes a plain step loop over a statement that is already prepared. The simple statements (the permission check, the open work orders, the materials) go through `PlainDb::each` with variadic binds, opening a fresh `PlainDb` per block. That keeps the same number of connections the click opens: three.

For the IN lists, I'll prepare the statement once per call with `sqlite3_prepare_v2` and throw a `runtime_error` carrying `sqlite3_errmsg` if preparing fails. Each slice then resets the statement and rebinds with `SQLITE_STATIC`. That is fine because the bound strings live in `values`, which outlives the step loop. The statement is finalized at the end. A reset without clearing bindings is acceptable because every slot 1..width is rebound on each slice. The last slice still repeats its final value to fill the width, so the statement text stays stable.

One edge case is `distinct(products)` or `ids` being empty. How the function handles an empty list is above the lines I'm touching, so it still needs a look to be sure no zero-width statement is prepared. I'll also check that `PlainDb` applies the same PRAGMAs as the program's connections; another floor's `Raw` now inherits from it for exactly that reason.

The database fixture shrinks as well. Today it saves the caller's directory, creates `app_dir()/bench_planner_mrp_<orders>`, changes into it, resets the engine, user manager and data service, and sets up the logger, then resets the services again and returns to the caller's directory in its destructor. A shared `SuiteFolder` takes over those duties. It exposes `seeded()` and `path()`, so the fixture only seeds when needed and authenticates the bench user. The explicit copy deletions go away, because the folder member probably governs copyability. The `fs` alias goes away too. I also need to confirm that `SuiteFolder` does the resets and logger setup the old constructor did. The benchmark body passes `db.path()` to `run_floor` instead of the `DataService`, and the header comment now points to plain_sqlite.h.

To verify the change, the floor should still touch every value of every row once. It should collect work-order ids and product codes from columns 0 and 2, and material ids from column 1 of the BOM lines. The ratio should go up or stay the same compared with before, never down. A quick sanity check is to compare the touched count `n` from the old and new floor on the same seeded database; they should agree except where blobs are now counted.